Every save of a form rewrites its registry-style settings file, even when the form only re-stores default values that are already there unchanged. The file should be written only when a stored value actually changes, so that repeated saves with nothing different leave it untouched.

Today CProfileStore::write resolves the place for the section and goes straight into RegistryFile::at(where.file).modify with a lambda that applies the change. That path probably always persists the file, even when the value being stored already matches what the file holds. Forms remember their defaults at every save, so most of those calls are no-ops in content but still cause a rewrite.

I keep a reference to the RegistryFile and, for a real value write (both value and entry non-null), first do a read pass. It finds the section node and the stored value by value->name, and counts them as the same only if type and data both match. If they do, I return TRUE without calling modify. Deletions, meaning a null entry that drops the whole section or a null value, skip this check and go through modify as before. Comparing type as well as data matters, because equal bytes under a different type still count as a change. A test should show that writing an identical value leaves the file unwritten, while a changed type or data, a missing key, or a deletion still writes it.